Callers such as CreateBlobStream read and write through Qt devices, but Oracle LOB streams cannot be used as a QIODevice today. BLOBs and BFILEs should work as random-access byte devices. A CLOB should carry its UTF-8 text sequentially, even when a write splits a multi-byte character.

Today TOCILOBStream and its subclasses (TOCIILOBStream, TOCIFILEStream) offer Read, Write, Seek, Size and Finish, and IsCharacter tells a CLOB apart. Code that expects a QIODevice has nothing to hold. I plan a QIODevice subclass that owns the stream through a unique_ptr and opens itself ReadWrite | Unbuffered. Unbuffered lets Qt's position follow the stream directly. For a BLOB or BFILE, seek sets the device position and then calls Seek on the stream from the beginning. size returns the stream's Size. For a CLOB, isSequential is true, seek fails, and size is only bytesAvailable. Reads from a CLOB fill a read-ahead buffer in chunks of at least 4096 bytes.

The tricky part is CLOB writes. A caller's buffer can end partway through a UTF-8 character. So I walk back over continuation bytes to the lead byte, work out how long that character should be, and keep the incomplete tail in m_partial for the next write. close writes whatever tail is left as it is, then calls Finish. The destructor calls close and passes any std::exception to OCIHandleException, so no std::exception throws out of it.

A test should write a large text in 9998-byte pieces so that three-byte characters are cut apart. It should write and re-read a multi-megabyte BLOB, seek into it, and check that reading both LOBs back returns the exact bytes.